When a printer folder belongs to another account, the message suggests an administrator command to hand it back to root. That command follows links. The folder's owner could replace the folder with a link before the administrator runs it, and root would then change the owner of whatever the link points to, which may be another person's file. The suggested command should change only the folder itself, and a test should check the exact command.

Today, for a folder owned by another account, `FolderFaultText` builds its fix as "sudo chown root:root " followed by `ShellWord(c.folder)`. Plain chown dereferences a symlink. That folder's owner controls the path up to the moment the administrator pastes the command, so root could end up giving away whatever the path then links to. The fix is to add `-h`, so chown acts on the link itself and never on its target. I prefer that to checking the path again or resolving it first, because the command runs later, outside our code, and only the command line itself can pin this down. I add a comment in the code giving the reason, so nobody drops the flag later.

In the refusal test, each `Case` gets a `mends` field that defaults to empty. The case where another printer user made the shared `Temp` folder expects "An administrator mends it with:\nsudo chown -h root:root " followed directly by the refused path. That pins the flag, the owner pair and the path together. That introductory line is probably already part of the message, which I still need to confirm. For the other cases, the empty `mends` reduces the new check to finding the path, which the existing check already covers. The check also assumes `ShellWord` leaves the test's temporary path unquoted. That likely holds for plain paths, but I should make sure.